JPEG files whose Huffman tables list more codes than the image decoder's tables can hold are passed straight to the decoder. Such files should be refused as broken before any decoding starts, wherever the table sits in the file, without rejecting valid JPEGs.

Right now decodeImage calls stbi_info_from_memory first, then checks the dimensions and declaredSizeFits. The header read already builds the Huffman tables that come before the frame. So an oversized table there reaches the decoder before any of my checks run. The new check, jpegHuffmanTablesFit in JpegMarkers.h, has to run before stbi_info_from_memory, not next to the size checks. It returns the same kBroken refusal. I scan the markers myself rather than rely on stb's own validation. That lets me decide the limit: 256 codes per table fit, 257 do not.

The scan has to walk real segments by their lengths. Bytes that only look like a DHT, inside a comment or inside coded data with stuffed 0xFF and restart markers, must not count. A segment can hold several tables, and tables after the frame matter too. Tests should pin 256 against 257 codes before and after the frame, lookalikes in comments and scan data, and a real stb-written JPEG still decoding.